Saving a stitched DICOM file takes far more memory than the image it writes. The whole stitched raster is composed in its own buffer, cropped, and only then copied into the output's Pixel Data, so several full-size copies of a large image can be alive at once. Near the native Pixel Data size limit, the save can run out of memory even though the output itself is valid. The save should need roughly one copy of the output pixels. The written image and the failure reporting must not change.

Today the save goes through `BuildRaster`, which fills a full-size `Raster` by calling `PlaceItem` for each item. `CropRaster` then trims that raster, and the result is probably copied into the template dataset's Pixel Data element. So the uncropped raster, the cropped raster and the dataset's own value can all be in memory together. With `kMaxPixelDataBytes` at 0xFFFFFFFE, that is several gigabytes of duplicate pixels. I want the dataset's Pixel Data value to be the only destination.

I will split the work into two steps. `KeptRect` only decides the crop rectangle from the raster geometry and does not move any pixels. `ComposeInto` then writes the kept region straight into a caller-supplied buffer, with `PlaceItemRows` copying a range of each item's rows offset by `kept`. On the writing side, `WriteDicomFilled` takes an `OutputShape` (columns, rows, byte length) and a `PixelFill` callback. `FillPixelValue` sizes the element in the `LDicomDS` and hands its storage to the callback. This keeps the template and dataset logic apart from the stitching. I did consider keeping `CropRaster` and cropping in place, but that still leaves one full raster plus the dataset copy alive at once.

The fill returns bool, so a composition failure must stop the save with `m_eFailure` already set, or otherwise fall back to WriteFailed. The byte count passed to the fill has to match `CheckPixelBytes`, including the even-length rule. Items that are cropped partly or wholly out of view need row ranges that are clamped correctly. Tests should compare the output pixels with the current output for cropped, uncropped and overlapping layouts, and check that a failing fill leaves no saved file and sets the expected failure.